Two early-return guards in the command-line file-opening code split a short `if` and its `return` across two lines, unlike the single-line style wanted for trivial guards. They should be folded onto one line each, with no change in behaviour.

In file_of_command_line, once the line is known to hold only blanks (first equals std::string::npos), the function returns an empty string. In open_from_command_line, it returns early when the extracted name is empty or when PeekMessageA finds a pending WM_QUIT without removing it. Both guards currently put the return on its own line with no braces. I want each collapsed to a one-line `if (...) return ...;`, which suits guards this trivial and matches how I want early exits to read. This is purely a formatting change. The conditions, the PM_NOREMOVE peek and the substr/find_last_not_of trimming all stay as they are.

The open_from_command_line guard becomes a fairly long line, and I accept that. I am not reaching for braces or a clang-format run, because that would restyle more of the function than these two spots. There is no new behaviour to cover. The existing behaviour for blank-only input and an empty name should still produce an empty result or an early return, and it only needs to build.